Importing the central bank's currency rate files has two problems. First, a file saved in a different encoding from the one it declares is accepted, for example KOI8-R or UTF-8 bytes under a windows-1251 declaration. The currency names then land in the rates directory as garbage. Such a file should be refused with a clear message that says why. Second, when two imports run at once against the same rates directory, one can overwrite the other and lose its rates. Both imports' rates should survive.

Today parseBankRates checks dates, rates and conflicts, and refuses a file with no rates. It never checks that the currency names it decoded are real Russian text. If the declared encoding is wrong, the names decode into plausible-looking but meaningless Windows-1251 characters, and they are written out unchecked. I plan to join every currency name with newlines and pass the result to readsAsRussian, the shared check the OKVED import now also uses in place of its own UTF-8 sniffer. If it fails, I throw a failure that names the likely cause (KOI8-R or UTF-8 instead of windows-1251). A check on the whole set of names works better than one per name, because a single short name like "Евро" gives little signal on its own. Latin names, Ё and runs of capitals such as "США" must still pass. The tests should cover UTF-8 bytes under a windows-1251 declaration, cp1251 bytes under a koi8-r declaration, and a correct utf-8 file, which must still parse.

In importBankRates, the target is read, merged and replaced as separate steps with nothing held between them. Two concurrent imports both read the old file, and the one that writes last discards the other's rates. I will take a FileUpdateLock on the path before reading and keep it through replaceFileWhole. The second import then waits and merges into whatever the first wrote. The parent directory has to be created before the lock, so the lock also works when this is the first import. Errors from the lock are StorageError, which I convert to RatesImportError, as the earlier path lookup already does.

For testing, the signature gains ImportHooks. The waiting hook goes to the lock, and locked fires after the read, while the lock is held. A test can then pause the first import, start a second, and check that both files' rates end up in the directory, with and without a pre-existing directory. Callers that don't care get default hooks, but all existing call sites still need checking.